The program always speaks Japanese, and Qt's own dialog buttons always read はい/いいえ, whatever the player wants. Players who do not read Japanese need to be able to choose English from the game and have it take effect on the next start, offered as an immediate restart. When English is chosen, Qt's stock buttons must read Yes/No and not stay in Japanese. When Japanese is chosen they must still read はい/いいえ. The existing test of the Japanese buttons has to cover both languages.

Today the application loads Qt's qtbase Japanese translation through InstallQtJapanese, using a QTranslator that the caller owns. InitInstance calls it unconditionally, so QMessageBox's standard buttons always come out as はい/いいえ. The test builds its own translator, installs it, checks the two button texts and removes the translator again. Since language is becoming a choice, that hard-wired helper goes away. In its place UseLanguage(Language) sets the program language and Qt's translation together. InitInstance now creates the settings store first and calls UseLanguage(ChosenLanguage(settings)), so the desktop's language applies until the player picks one.

The test should therefore go through the same entry point the application uses rather than managing a QTranslator by hand. Under Japanese, I check that the Yes and No buttons contain はい and いいえ. The Japanese box lives in its own scope so that the English box is built fresh after the switch. I need to know that switching to English actually removes the Japanese translation, and not only that adding one works.

English button text may carry a mnemonic ampersand depending on the platform. So I strip '&' before comparing against exactly "Yes" and "No". The Japanese assertion keeps using contains, because the translated text has its own accelerator suffix. At the end I switch back to Japanese so that later tests in the same process keep the state they had before. The failure message still names qtbase_ja.qm, so a missing translation file stays easy to diagnose.